Graph files written by other programs store a text of exactly 65535 characters with the plain 16-bit length FF FF and no 32-bit length after it. Our reader misreads these files: it loses the start of the text and gets the length wrong. These files should open correctly, and files we write ourselves should read as they do today.

Today `DecodeGraphFile` treats a 16-bit length of FF FF as the long-length mark every time. It reads four bytes at offset 4 as a little-endian length and starts the text at offset 8. When another writer uses the plain form, those four bytes are the first characters of the text. For "S51 " that gives a length far larger than the file, and the first four characters are dropped. I keep the writer unchanged. Instead the reader decides which form it has. If the file holds at least 4 bytes plus a full mark-length text, and the long length is below the mark (a real long form never is) or larger than the bytes after offset 8, I keep the plain length and offset 4.

The header comment on `EncodeGraphFile` also needs a note that the reader accepts this form. The test should build FF FF plus a 65535-character text that starts with "S51 0 0 " and check that the whole text comes back. It should also check that trailing bytes after the text are still ignored.